Several front-end pages write sea-blue text that is hard to read against the dark panels and background. On the world map, the level description sits low on the bottom panel with no light backing. On the level selection page, "Choose a level" has no backing at all. The soft keys' bar edge at the bottom of the screen also cuts through the pages' bottom panel and its pager. The sea-blue text should stand on cream labels where it reads clearly, and the soft keys' edge should no longer strike through the panel.

Today worldMap places the description text at y 505, 560 wide and 95 tall. That puts it inside the bottom panel on the dark surface, where sea blue barely shows. The panel art is being given a cream rounded label in its lower half, with the pager written white on the top half. So the description has to move onto that label. I am setting its height from the label constant kBottomLabelArea, not from the kBottomLabelTop or kBottomLabelHeight the art uses. I am putting its top at 470 so it sits on the label and stays above the best score, which is written white at 608 below the panel. If I had kept the old 505 and only shrunk the box, the text would drift against the label whenever the art changes.

For levelSelection I am replacing element 3 with a kind-4 rectangle at x 200, y 880, 240 by 40, full alpha, in palette::kCream, with value 11 set to show it. Kind 4 with those value slots follows the same layout as the rect() helper in the front-end layers file. That helper is local to that file, so here I fill the values directly and pull the colour from Art.h. That file needs including. The rectangle and the heading are both painted 32 lower, so I match the heading's y of 880 rather than its painted place. I still need to check that nothing else on this page uses index 3.

The soft keys' edge in layer 7 currently sits at 958, inside the bottom panel, which starts at 916, so it slices through the pager. Raising it to 910 puts it just above the panel. A test should check the description's rectangle, the cream label's values in slot 3, and the edge's y.